When a checkbox is ticked or cleared in the editor and the document is saved, other readers such as qpdf can read it differently from how it looks. In forms whose boxes list their states in /Opt, the saved field value is the box's position among its widgets, not the state name its appearance shows. A box that gets cleared can also keep its old value. The box then looks ticked or cleared but reports something else to other tools. After saving, each box's field value should name the state its widget shows, for every reader.

Today every file handed out goes through PDFium's whole save and then a chain of fix-ups. The writer restores untouched annotations, drops generated appearances, shortens numbers, repairs the form dictionary and removes page-tree loops. None of these touches button values. So a filled checkbox keeps whatever /V PDFium wrote. In a form with /Opt, that is the widget's index rather than its appearance-state name. For a box that was cleared, it is probably the value the box held before. The earlier test in this suite only checks that a box is reported as its appearance shows it when read back by the editor. It says nothing about what an outside reader sees in the saved copy.

The fix belongs with the other post-save passes. I plan a `ButtonValues::agreeing` step that takes the written bytes and the document as opened. It returns a corrected copy when some ticked or cleared box's value disagrees with the state its widget shows. Comparing against the as-opened document lets it change only the boxes the user actually edited and leave everyone else's values alone. The step has to go in both places files are written: `DocumentWriter::proven`, and the simpler `writtenTheSimpleWay` path. In the simple path the opened bytes are reloaded with the password only when the step asks for them. The step runs after number shortening and before `FormDictionary::soundForOtherReaders`, so the form repair still sees the final values. I also need to update the writer's header comment to list this pass.

The test should pin down what qpdf reads, not what the editor reads. I run `qpdf --json=2 --json-key=acroform` on the saved copy. For each field with `ischeckbox`, I collect the field's value and the widget's `appearancestate`. Non-string values count as /Off, and so does a missing state. The test expects the value and the state to be equal, and to be the expected name.

There are two cases. The first is the appearance-state reproducer, where agb is ticked with "Yes" and must read /agb, and privacy is cleared and must read /Off. The second is the LibreOffice corpus form, where gdpr is ticked and must read /Yes while the untouched "other" box stays /Off. Each row is saved as a copy and the document is closed before the next row. The test skips if qpdf or either sample is absent.